The native fast path that persists tracker nodes looks up two modules in sys.modules on every node: the package holding StoredNode/StoredEdge, and the native persistence writer module. Each lookup builds a fresh str from a C string and hashes it, which is wasted work on a hot path that runs once per node. Any error raised by a failed lookup is also handled loosely. I want these per-node module lookups to cost as little as possible, to use the same up-front name handling as the other attribute lookups here, and to leave no stray exception behind.

Right now `loaded_module` takes a `const char*` and calls `PyDict_GetItemString` on `PyImport_GetModuleDict()`. That call builds a temporary str from the C string and hashes it on every lookup. `try_native` calls `loaded_module(PKG)` for each node, and `capi()` calls it with the native module's dotted name until `g_capi` gets cached. So on the hot path every node pays for a fresh str allocation and a hash of a dotted module name. `PyDict_GetItemString` also swallows errors in its own way, which I'd rather not depend on.

The file already handles this for other names. `init_names` interns `_persist_node`, `decode_full`, `StoredNode` and `StoredEdge` once, and those interned objects get reused. I'll add two more interned globals there: one for `PKG` and one for "corvanti.utilities.persistence._native". Then `loaded_module` will take a `PyObject*` and call `PyDict_GetItemWithError`. An interned str keeps its cached hash, so each lookup becomes a plain dict probe with no allocation. I'm not switching to caching the module objects themselves. The comment on `capi()` makes clear that it must only read sys.modules and never import, and a module can show up or be replaced after startup. A cached module pointer would go stale or miss a later load. Caching the name is the cheap part, and it keeps the behaviour the same.

`PyDict_GetItemWithError` returns NULL both when the key is missing and on error. The callers treat NULL as "not loaded, fall back", so I'll clear any pending error in `loaded_module`. That way nothing leaks into the caller and the fallback path stays as it is. The result is still a borrowed reference, as it was before. There is one ordering point to check: both callers must run after `init_names`, or the interned names will still be nullptr. `init_names` already has to run before `d_persist_node` is used on this path, so that is probably fine, but I should confirm that nothing calls `capi()` earlier.

For tests, I want to pin down that the native path still engages when both modules are in sys.modules and still falls back when the package or the native module is missing. Removing the entry from sys.modules should make a node take the `_persist_node` path with no exception left set. No new import should be triggered either.